Member forces recovered after the solve ignore the model's option to include shear deformation. The stiffness can account for shear, but the equivalent (fixed-end) loads are always computed for bending alone. Member forces should follow the same rule as the rest of the analysis.

Today TIndeksSila holds only the positions and the per-member load lists. SileIzPomeranja sums GetVektorQGKS and GetVektorQLKS for each load with no notion of shear. GetVektorQLKS and GetVektorQGKS are gaining a `smicanje` flag that defaults to false. When the flag is set and Fi is nonzero, they route through the general fixed-end path. Force recovery has to pass the model's choice down, or the local end forces will disagree with the loads used in assembly.

I store the option once in the index, read from model.opcijeAnalize.smicanjeUOpterecenju in the constructor, so IzracunajSileStapa can forward it without looking at the model again. SileIzPomeranja gets a trailing `smicanje` parameter defaulting to false, so callers that gather displacements themselves keep compiling with the old behaviour. Those callers still need a look to decide whether they should pass the model's option too. A test should take a member with nonzero Fi under a distributed load, turn the option on, and check that the recovered end forces match the shear-aware fixed-end loads. It should also check that nothing changes with the option off.